Speech recognizers take their word list and report recognized phrases as plain text strings. Nothing says that these bytes are in the GBK code page, so callers can pass or read them in the wrong encoding. The recognizer interface should state that phrases are GBK, both for word lists and for recognized results. The test fake recognizer has to keep working with that interface.

The fake recognizer in the voice tests currently overrides setWordList taking an app::TextArray and stores each list as-is in RecognizerJournal::wordLists. Its hear helper takes a vector of app::Text and passes each phrase straight to raiseRecognized. The SpeechRecognizer base is moving to app::GbkTexts for setWordList and app::GbkText for the recognized handler and raiseRecognized. So the override no longer matches, and hear would pass the wrong type. I could make the journal store app::GbkTexts directly. I'd rather keep what tests inspect as plain std::string bytes, so existing assertions comparing against string literals keep reading naturally. The Sphinx test rig does the same: it records heard phrases as GBK bytes, and its words() helper builds GbkTexts from ASCII literals.

In setWordList I emplace a new list and push each word's bytes(). Then I record "words N" as before and return m_started as before. hear takes std::vector<std::string> and wraps each phrase with GbkText::fromBytes. It still stops early once m_started is false. The comments should say these are GBK bytes. Test call sites that build word lists or call hear with app::Text probably need a look, since they must now pass strings. Tests should pin down that a word list arrives byte-for-byte in the journal, and that heard bytes reach the handler unchanged.